The MariaDB fault tests carry far more scaffolding than they test. They keep their own record of whether the server was stopped, killed or frozen and heal it from that record. They hold tiny helpers and named constants used once or twice, and they spell out assertions at length. The shared test helpers are also being simplified: the environment check now returns what is missing instead of going through a macro. The fault tests should read plainly and still fail, not skip, when the services are not set up. They must always leave the server running and answering for the tests that follow.

Today FaultsTest tracks the server's state in two flags, m_down and m_frozen. The server() helper updates them by parsing each action string, the save test's noteFault lambda updates them again when the fault is injected from the worker, and heal() thaws or starts the server only when the matching flag is set. heal() runs twice, through healedFirst's scope guard and again from cleanup(). The bookkeeping is easy to get wrong: a fault path that forgets to set a flag leaves the server frozen or down for every later test. I would rather make heal() unconditional. It asks the server to thaw, ignoring the result, because thawing a server that is down fails without harm, and then it calls server("start"). That removes both flags, noteFault and the cleanup() slot. The scope guard from healedFirst() in each test is enough, and it runs before the fixture drops its database, which cleanup() never could.

The edge case is server("start") on a server that is already up. It goes through QVERIFY2, so if the control script reported an error for an already-running server, every test would fail inside its guard. I still need to check that the script treats start as idempotent. A freeze followed by start also depends on thaw running first, and the order in heal() keeps that.

The shared helper header no longer offers VESK_REQUIRE_MARIADB, and MariaDbServer::fromEnvironment now fills the server itself and returns what is missing, empty on success. So initTestCase becomes VESK_VERIFY_OK(m_server.fromEnvironment()). That still fails the suite rather than skipping it, which is the point of requiring the services.

The listing and save tests both call shortTimeouts(fx) and then fx.showWith(items()). These always go together, so I fold them into one showItems(fx). It sets the connect, read and write timeouts to 2 seconds and shows items 1 to 6 of store S1. The kTimeoutSeconds and kStallLimitMs constants each had one meaning, spread across a couple of sites. Writing "2" into the ini key and 100 in the stall checks, with the comment explaining the short timeout, reads more directly. marked() does not need to be a static member, so it moves into the anonymous namespace next to the stamps. The ItemDatabase using-declaration, WindowWaits.h and auction/ItemListing.h can go if nothing else here depends on them; the build will tell.

In dataControlReconnectsAfterTheServerIsBack I replace the write lambda with a stamp() reader. The expectations move into a small helper and the Update call stays visible inside the try, so it is clear which call must throw DataError and not UpdateConflict. The two stop/start cycles, with a refresh between them, become a loop, with a comment that the first, while idle, goes unnoticed. The error must still name adoKBvesk2 and the database, now through items.name(), and must not contain the password.

The assertions should keep what they pin down. The stall stays at most 100 ms. There is exactly one message and it names what the window still shows. Each of rows 1 to 5 is either saved in the database or marked, never both. The unsaved count is compared against 5 - saved. The test has already compared confirmed with saved, so this is the same number taken from the expected column. After a heal, relisting or saving again produces no messages at all. QCOMPARE on the message count keeps that failure readable enough, even without echoing the text.